When a file system says how its files are laid out in clusters, the JPEG fragment search still tries breaks at every sector and continuations at every sector after the bound. It spends its bounded work on joins that cannot happen and may pick a wrong one. Breaks and continuation starts that do not fall on a cluster boundary should never be tried. The fill-or-text sector test used to reject foreign sectors should also be the same one the other formats use.

In JpegSearch::Extend, candidate cuts are collected by stepping down from the bound by sectorBytes_ until kCutsTried are gathered or lowest is passed. Continuation sectors are then tried one by one from boundSector + 1 through the window, filtered only by ContinuationFits. Nothing knows about clusters. FragmentSearch now carries clusterSectors, and its StartFits and CutFits helpers say whether a run may start at a sector and whether a break may lie at a file offset. For carving, clusterSectors is 1 and both helpers always pass, so behaviour there does not change.

I filter cuts with search_.CutFits(cut) as they are collected. A cut that fails then does not count toward kCutsTried, so the limit still buys real candidates. The loop still stops at lowest. I also skip any next where search_.StartFits(next) fails, and test that before ContinuationFits so the cheaper arithmetic check runs first. The TailSectors check still runs on every next, so a zero tail ends the search as before. The record-based join code in the ZIP path gets the same treatment in its own loop. It steps its gap by clusterSectors and skips misfitting cuts.

FitOfSector's own fill-and-text loop duplicates the new shared IsFillOrText, which has the same meaning: every byte equals the first, or every byte is below 0x80. I switch to that helper. A test should check two things. With clusterSectors greater than 1, a JPEG broken on a cluster boundary still joins. With clusterSectors at 1, the results match the sector-granular search.